After a restore, the change log cannot tell when the restored backup was made, and it says nothing about data files removed because the backup lacked them. A backup's own log copy also ends before its backup line. The backup log line should say that the backup's log ends with it. The restore line should give the backup's date and any removed files, so the history stays traceable.

Today dataBackedUp and dataRestored each write only the folder and the file list. The backup's copy of Change.Log stops before the backup line. A restore then has nothing in the restored files that dates the backup, and the log does not show files that were deleted because the backup had none, such as Course.Renewal. My plan is for the backup line to carry a fixed trailing detail, "its Change.Log ends with this line", and for the backup's log copy to end with that same line. On a restore I can read the date off the backup's last line. dataRestored gains two optional parameters, backedUp and removed. Each one appends its detail ("Backed up: \"...\"", "Removed: \"...\"") only when it is non-empty, so existing callers keep their line unchanged.

In this test I want three cases pinned down. The backup line now carries the trailing marker. A plain restore line stays as before. A restore given a date and two removed files renders both details in order, with the removed files joined and quoted.